When a print to a PDF file is killed after the file has been fully written beside its target under a temporary name, but before that file is moved into place, the finished copy stays in the folder for good. It sits next to the user's PDF as "<name>.<six characters>", and nothing ever removes it. The next print into that folder should clear such leftover complete copies. It must never touch a file that a running writer is still producing, a partial file, or any file that belongs to someone else or has other names.

Today `ReplacingFile` writes into a file named by `TemporaryNameBeside`: the target, a dot, six random characters from `kLetters`, and an optional suffix. The file is renamed over the target in `Commit`. When the object dies normally, `Discard` unlinks a named temporary that was never placed. A process killed between naming and renaming runs neither path, so the copy is orphaned. For printing this is a whole PDF the user never sees under its real name. Nothing in the code recognises it later, because the random letters carry no owner and no state.

The cleanup has to tell an abandoned copy from one a living writer is still filling, so I want the writer to say it is alive. In `Create` I take `flock(LOCK_EX | LOCK_NB)` on the new descriptor and keep a `F_DUPFD_CLOEXEC` duplicate in `lock_`. The lock belongs to the open file description, and the `QFile` close with `AutoCloseHandle` drops only its own descriptor, so the duplicate keeps the lock until I release it. `Unlock` runs after the rename in `Commit`, on the rename failure path, in `Discard` when nothing was placed, and in the destructor. Where the file system refuses `flock`, `lock_` stays -1. The scanner's own `flock` fails there too, so such copies are simply left alone, which is the conservative outcome. The header comment should state that the object holds this lock until the rename.

The scanner, `RemoveAbandonedCopies`, resolves the target through `ReplaceTarget` and reads its folder. It keeps only entries that `TemporaryNameOf` parses as "<name>." followed by exactly `kTemporaryLetters` characters of `kLetters` with no suffix. The `letter == '\0'` test matters because `strchr` matches the terminator. The `dot <= 0` test rejects an empty name. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is never followed and a FIFO with a matching name cannot hang the open. After that a chain of checks must all pass. The file must be regular, belong to the effective user, and have `st_nlink == 1`. The lock must be obtainable, which proves no writer holds it. The read must succeed and the caller's `whole` predicate must accept the bytes. Finally `lstat` of the path must still show the same device and inode before I unlink, so a file swapped in under that name after I opened it survives. Anything short of all this is left in place.

I considered simpler routes that the code suggests. Sweeping every name that matches the pattern would delete files of running writers and unrelated user files. Removing by age is racy and arbitrary. Writing a pid into the name would still need liveness checks and changes the naming scheme. The lock plus the content predicate makes "abandoned and complete" a property that can be checked directly.

The caller decides which names and contents count. In `PrintedFile::Finish` a name qualifies if it ends in ".pdf" (case-insensitive, longer than four bytes) or equals the current target's base name. A file counts as whole if it starts with "%PDF-" and ends with "%%EOF" after trimming. I factor this into `WholePdf` so the existing end-of-job check shares it. The sweep runs at the start of `Finish`, before the pipe failure check, so it happens at every print into the folder, even one that then fails.

Tests should cover the following. A print killed after the copy is complete and named, but before the rename, leaves a copy that the next print removes. A copy still locked by a live writer survives. A truncated PDF without "%%EOF" survives. So do a file with a second hard link, a symlink with a matching name, and a matching name whose base is not a PDF and not the target. Normal saves must still place their file and leave no temporary file behind.